Documents the editor writes, along with the script console's diff and listing, round parameter values to three decimals. Small values and fine differences get lost: 0.0004 comes out as 0.000. Only "Generate XML" should keep the export's three decimals, and it should tell the user how many values it rounded. Every other document should carry values exactly.

Right now the test helper FiniteOnes always passes each finite value through awkward::AsWritten. It returns the finite parameters as the export writes them, to three decimals. That was fine while every document used three decimals. Once only the export rounds and other documents write the shortest text that reads back to the same float, the expected parameters have to depend on which kind of document is being checked. The loaded-document test that compares Parameters(*loaded) against FiniteOnes(AwkwardParameters()) would fail if the values stayed rounded, so it needs the exact ones.

I add a ValueText parameter that defaults to ThreeDecimals, so existing callers keep their current meaning. Exact leaves the values untouched. I loop over a copy of each parameter, so the rounding can rewrite it in place before it is pushed. Non-finite parameters are still skipped either way. The test for many modifiers loaded from one document passes ValueText::Exact. Other callers should still be checked to make sure they mean the export.